The GIF test helpers define a test-side layout struct with the same name as the writer's layout type, and makeGif has to juggle both at once. Reading and maintaining these tests is confusing. Please give the test fixture a distinct name so the two types can't be mixed up, without changing any test behaviour.

Right now the test helper header declares test::GifLayout, which holds the screen size, the global table, the graphicControl flag and the images, and makeGif takes it as input. But makeGif's body builds a writers::GifLayout from it, so one function has two unrelated types with the same short name. Any file that pulls in both namespaces, for example with a using-declaration for the test type alongside code that uses the writers namespace, risks an ambiguous name or a silent pick of the wrong one. Qualifying every use would work, but it is noisy and brittle. A distinct name for the test struct is cleaner, and GifFixture says what it is.

The struct's fields and makeGif's behaviour stay exactly as they are. Only the type name changes in the declaration, in the makeGif definition, in the sample-image gif() builder, and in the using-declaration and every local in the GIF decoder tests. There may be other uses, so I should search for the old name. The tileset structure test's own local GifLayout would probably get a distinct name as well. No new test is needed: the existing decoder tests compiling and passing unchanged is the check.